Converting Python Decimal and UUID field values to text is slower than it needs to be. Decimals always go through a Python str() call, and UUIDs take a heavier path than necessary. Exact Decimal and UUID instances should become their text directly, without a Python round-trip. The output must not change, and subclasses and other values must still work.

Right now convert_python_value answers a DecimalKind field by calling call_str on the value every time. For UuidKind it asks exact_uuid_text for text and hands it to frame::new_str, and only falls back to call_str if that fails. For an exact decimal.Decimal, the positional str() is just its fixed-point text, and we already know how to recognise exact values. So I plan to use exact_decimal and exact_uuid_fast from the standard types header. I will render the value into a stack buffer of text::kMaxTextForm bytes with text::write_decimal or text::write_uuid, and build the result with frame::new_ascii. I pass the length as the write pointer minus the buffer.

Anything that is not exact, such as a subclass or some other object, still goes through call_str, so a custom __str__ keeps working. Validation of dict values needs the same fast path so both stay in step. The decimal digit count should come from the rendered text, and the UUID check should use exact_uuid_fast. Tests should check that the new output matches str() byte for byte for Decimals whose str() uses exponents or has trailing zeros, for negative values, and for a Decimal subclass. They should also check UUID output against str(uuid).